Fluid types travel through the phase-diagram and stock-tank calculators as bare ints. Several scattered constants and literals, such as 1, 2 and 4 or kComponentFluid versus kFluidTypeComponentList, mean the same thing, so callers can pass any number or mix up codes. The type should be a checked, single vocabulary everywhere.

Right now PhaseDiagramCalculator::make and InterfaceCalculator take an int fluidType and pass it straight to CalculationInterface, which also takes an int. Callers get that int from fluid.intValue(fluidkey::fluidType), from local constants such as kTestFluidType = 2, or from a literal 0 when there is no diagram. The header keeps its own kAlphaBetaFluid, kComponentFluid and kCarbonNumberFluid, and the tests use other constants again. Nothing ties these together, and nothing stops an eos code and a fluid type from being swapped, because both are int.

I am switching these signatures to the FluidType enum from the fluid record keys header. Records are read through fluidTypeOf, and code_number is used where a record still stores the number. "No diagram" becomes FluidType::none instead of 0. I am keeping the stored field numeric so that saved documents are not affected. The installed factory's signature has to follow, and so do the stock-tank factory, the engine calculator and the test doubles. Tests should check that the type a factory receives maps back to the record's code, for component-list and alpha-beta fluids.